Several GamePlay source files contain lines that run past the project's column limit. They include one-line `if` statements with long calls, long `std::any_of` and `std::erase_if` lambdas, wide ternaries, and `AddTweenStep` calls whose arguments trail far to the right. A few continuation lines in the HUD item code are also aligned to the wrong column. These files don't match what the project's formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. I'd like these files brought into line with the formatter's style without any change in behaviour.

The gameplay code behaves correctly, but a good number of statements are written as single lines that are too wide. The pattern repeats across the file. `OnAnimationComplete` fades the playlist with a guarded call on one line. `Update` prunes `mPenalty.mRecentMisses` with an `std::erase_if` lambda on one line and decrements `mSearch.mQuickFindLeft` behind a long condition. `OnMouseDown` returns early behind a four-part condition. `HandleClick`, `CheckStep` and `CurrentMinigame` each build a boolean or a pointer in one wide expression. `LevelEnd` computes `accuracy` with a nested cast inside a ternary. The sibling files for dialogs, hints and minigames have the same habit. The HUD item file also has continuation lines for `TM_Move` that don't line up with the opening parenthesis.

The cause is simple: these lines are not in the layout the formatter produces. Each one exceeds the column limit, so running the formatter over them produces a different layout. Any check that compares the sources against formatter output fails for these files. Anyone touching nearby code would also get unrelated rewrapping mixed into their change.

I want the formatter's own output, applied file by file, rather than hand-chosen wrapping. There are alternatives. I could raise the column limit in the style configuration, or wrap the worst offenders in format-off regions. Either would mean the style file no longer describes the code, and the next person would hit the same drift. Hand-wrapping would risk landing on a layout the tool would move again. Taking exactly what the formatter emits gives a layout that is stable under future runs. That includes splitting an `std::any_of` call onto its own line after the `=`, breaking a ternary before `?` and `:`, and realigning `TM_Move` arguments under their opening parenthesis.

The one point that needs care is the braceless `if` statements. In `OnAnimationComplete`, `OnMouseDown`, `HandleClick`, `LevelComplete`, `Update`, and in `StartDialog` and `ShowMinigame` in the other files, the body moves onto the following line with no braces added. That is still a single controlled statement, so the control flow is unchanged. I need to confirm that nothing else ends up under the condition by accident. The statement after each one already sits on its own line, so it does not. Likewise, splitting the `accuracy` ternary, the `blocked` and `left` lambdas, and the nested `TM_MovePath` and `SoundPlayData` constructions only moves tokens. Operator grouping and argument order stay as they were.

Besides this file, the same pass covers the dialog-trigger file, the hint file, the minigame file and the HUD item file. That keeps the whole GamePlay area consistent, so the format check passes for all of it rather than one file at a time. I am not changing the style configuration or any logic, names or comments.

There is no behaviour to pin down with a new unit test. The useful checks are mechanical. The project should still build without new warnings. Running the formatter again over these files should report nothing to change. A whitespace-insensitive comparison against the current sources should come out empty, which shows that only layout moved. Existing gameplay tests, if any cover clicks, penalties, hints or level completion, should pass unchanged.